When the window program starts and the search history file exists but cannot be read whole, the user should be told once. This covers a file that is cut short, that is not a search history file at all, or that cannot be read. The message should name the file. For a damaged file it should say how many of its entries were kept. A missing file on first start, or a sound file, should produce no message. The message must never stop the search dialog from opening, because a bad history file should not cost the user their search.

Today the check is a free function, HistoryLoadProblem(const CConfig&), declared beside CScarrowApp. It looks at a config after CConfig::Load has run, and Load returns nothing. The function can only guess from the state that is left behind, and that state is a cleared or shortened m_history. The existing test calls it directly on three separate CConfig objects (a sound one, one cut three bytes short, one holding "not a history file") and checks substrings of the returned QString. So it never shows that the running program actually tells the user, or that the search dialog still opens afterwards.

The loader is the only place that really knows what went wrong: file missing, a folder, unreadable, wrong signature, or records cut off partway. Load and Deserialize will therefore return a result with a status and a ready message, and the app will pass that message on through its prompts. That also takes QString out of this header. This matters now that the command-line `scarrow` links no Qt and hands everything else to `scarrow-window`, because the history code has to stay plain C++. HistoryLoadProblem goes away, so its test has to go too.

I rewrite the test so it drives the program the way a user meets it. It writes the file, builds a CScarrowApp with the test prompts and that history path, and calls InitInstance. It hooks m_beforeSearchDialog, notes that the dialog opened, and rejects it on a zero-length QTimer so the modal loop returns. I could keep asserting on the loader's strings, but the Config unit tests already pin the statuses cut by cut. What is left to prove here is the wiring: exactly one message reaches m_prompts, and QTRY_VERIFY(opened) still holds after it.

A data-driven test fits, because every case has the same shape. Each row gives a damage kind, the expected message fragment and the expected entry count. "first start" writes no file and expects no message and 0 entries. "sound file" writes the serialized bytes and expects no message and 2 entries. "damaged file" drops the last three bytes and expects "is damaged: 1 of its 2 entries" with 1 entry kept. "foreign file" writes "not a history file" and expects "is not a search history file" with 0 entries. When a message is expected it must also contain the path, so the user knows which file is meant. I get the bytes from Serialize and write them myself instead of calling Save, so the sound and damaged rows start from the same bytes. After the dialog is rejected I wait until no modal widget is left before checking app.Config().m_history. The folder and unreadable branches in Load are left to the Config tests.

Beyond this file, CScarrowApp needs a way to take the history path. The header shows only the prompts-only constructor, so I still need to check that the two-argument form exists and how InitInstance uses the load result. The Config tests switch to asserting on the returned statuses.

While I am here, I wrap three overlong lines in recentFilesKeepFourMostRecentFirst: the for loop, the QSettings construction and the QCOMPARE. This is formatting only and the test's behaviour does not change.